The dial gauge, thermometer and LED bezel are painted in fixed light-panel colours. On a dark desktop palette they show up as glaring white blocks. These instruments should follow the desktop palette instead. Signal colours such as the off-scale red must stay readable on a dark face.

Right now this helper file offers only DimmedColour. The widgets hard-code their face, border, ink, needle and glass colours as QRgb constants. Because of that, nothing adapts when QPalette::Base turns dark. To derive every ink from the palette I need two things: a way to blend two colours by a fraction, and a way to keep a fixed signal colour legible on whatever background it lands on. MixColours does a linear blend per channel in float RGB, alpha included, with t running from a towards b. SignalInk leaves the signal colour alone when the background's lightnessF is 0.5 or more. Otherwise it moves the colour 0.6 of the way to white, which keeps its hue and lifts its contrast. Darkening the background or picking a second palette would be more work, and it would break the "fixed signal colour" idea.

The widgets then use these helpers. The dial builds its face, border, ink, needle and hub from Base/Text blends and runs the off-scale red through SignalInk. The thermometer glass and the LED bezel use blends of their own. Tests should pin down three things: MixColours returns a at t=0 and b at t=1, alpha is interpolated, and SignalInk returns the colour unchanged on a white background but lighter on black.